Window components such as the field history have no way to learn that the window has actually written its record. As a result, they cannot record the saved values, for example as the new history to restore with Ctrl+H. Components should be told after a successful insert or change. They should not be told when the write is refused or fails, or when nothing is written.

Right now ProcedureWindow::OnCompleted updates the window. On an Insert with a Primary it calls Primary->Insert. On a Change it calls PrimaryRelation->Update, or Primary->Update if there is no relation. A non-benign result returns kNotify and keeps the window open. Otherwise it sets response::Completed and posts CloseWindow. The components in components_ are never involved, so anything like history that should refresh on save has no hook. I'll add a virtual RecordSaved(ProcedureWindow&) on WindowComponent with an empty default, so existing components are unaffected.

In OnCompleted I'll track whether a write really happened. A Change with neither PrimaryRelation nor Primary, or a view or other request, must not notify. A failed write returns early, before any notification. I'll iterate over a copy of components_ in case a component's callback adds or removes components. Tests should check three things: RecordSaved fires once after a successful insert or change; it does not fire on a refused write; and it does not fire when there is no primary.